Today, closing the window through File > Exit or the tray's exit throws away whatever the user typed into the pages without any warning. Closing should ask before discarding page content that no export has written since it last changed. It should not ask when there is nothing real to lose, for example when only the welcome text is present or the pages are empty.

Today FormClose runs directly from N22Click. Nothing tracks whether the pages differ from what was last exported, so there is nothing to consult first. I'll keep a flag that every document change sets and that a whole-project export clears. FormShow inserts the welcome text, and that must not count as user work, so I clear the flag right after. A flag alone is too coarse: typing and then clearing the page leaves it set but nothing to lose. So the check also looks at content. Each page editor counts as empty if it has no items, or exactly one text item with empty text. Any other page makes it report changes. I skip null editors.

The close query returns true when already closed or with no changes. Otherwise it asks the host's Confirm with a warning message. Exit calls FormClose only when the close query returns true. The tray exit probably needs the same guard; that still needs a look. A test should cover these cases for both answers: welcome only, typed, typed and then exported, typed again after an export, cleared, and a new page. In each it checks whether a question was asked, and that "no" keeps the window open with its pages intact.